When the installer runs with no display, such as over ssh or on a text console, it aborts inside QApplication and the user never learns what happened. It should do its work without a window and say on the terminal what went wrong, with a proper exit status, so that headless installs can be run and understood.

Today DesktopHost does everything. It starts programs detached, prints to stdout and stderr, ends through QCoreApplication::exit, and shows errors with QMessageBox::critical. That last step needs a window. Without a display, QApplication aborts before any of this runs. So the caller first has to judge from the environment whether a window system is reachable (windowSystemAvailable), and if not, use a host that never touches widgets. I move the non-GUI behaviour into a new TerminalHost. DesktopHost then derives from it and overrides only showError to keep the message box. This avoids putting a "has display" flag inside DesktopHost, and keeps the console path free of widget calls.

TerminalHost::showError prints "title: text" through printError. It calls simplified() on the text so that a multi-line message-box body fits on one terminal line. Main still needs updating to pick the host. A test should run the installer from a folder without the rule and with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM cleared. It should expect a normal exit with code 1 and the "not found" reason on stderr.